Reconstruction runs only in double precision today. Users who reconstruct large ranges would like a faster single-precision mode, chosen by setting "ct_precision single" and saved in setups. It should be about twice as fast, and every point of a slice should stay within 1e-5 of that slice's value range compared with the double result. Result files from a single-precision run must say so in their header. Double-precision files must stay exactly as they are now. The worker-pool tests need to show that a whole range run this way, on one worker and on two in blocks, meets that bound.

The worker pool tests already compare runs against each other byte for byte. One test checks that block runs save exactly what single-slice runs save. Another checks that followed centres match one-slice runs. Both depend on double precision being deterministic down to the bit. Single precision cannot meet that standard, because floats summed in a different order or width give different last digits. So the new test has to compare numbers within a tolerance, not compare file bytes.

To do that I need the values out of a result file. The data lines are tab-separated with three fields. Header lines start with '#'. A small helper, resultValues, splits the file on newlines, skips empty lines and header lines, and takes the third field of every three-field line as a double. It lives next to filesOf in the anonymous namespace. I set dataDigits to 17 for these runs so that the saved text does not round away the difference I want to measure. Otherwise the comparison would mostly measure formatting.

The test runs the same six-slice range (rangeParams(0, 5, 2)) three times, each into its own folder. The first is double precision on one worker. The second is single precision on one worker, one slice at a time. The third is single precision on two workers with a very large max block, so the slab path is used. Each run must report "6 of 6 slices computed, 6 saved". Covering both one-at-a-time and block mode matters because the single path has both a per-slice kernel and a float slab kernel. The backprojection unit test covers the kernels in isolation. This test covers the whole pipeline through the saver.

For each file in the double run, the matching single file must exist and must contain the line "# Precision      : single". The double file must not mention Precision at all. That pins down that qualityHeaderLines adds the line only when precision is not Double, so classic files stay unchanged. Both files must hold the same number of values, and more than 1000 of them, so the comparison cannot pass on an empty or truncated file. The bound is relative: the worst absolute difference must be at most 1e-5 times the double slice's max minus min. I use the value range rather than the peak because reconstructions have values near zero and of both signs. A relative error per point would blow up near zero. The range is the scale that a user viewing the slice actually sees.

I also require the worst difference to be strictly greater than zero. If the single setting were silently ignored, the files would be identical and a tolerance test would still pass. Requiring some difference proves the float path really ran. The failure message includes the run name, the file key and the worst value, so a regression is easy to locate.

Outside this file, the Precision enum, precisionWord and precisionFromWord, and the extra header argument are needed. CalcParams also needs a precision member, along with the command and setup handling. Those are covered by their own tests. One line in blocksSaveWhatSingleSlicesSave gets rewrapped for width, and its behaviour stays the same.